The record types for cost closings, the closing filter, the invalidation parameters, the module master record and the per-branch period info carry no description of what they are or what their less obvious fields mean. Only one record has a loose comment, about its alignment. Readers and any tooling that works from the record layouts have to guess what a flag byte or a lock month stands for. Each record should carry a short plain description, and so should the fields whose meaning is not clear from the name. This should match how the neighbouring GC headers are being documented, and no layout may change.

Each record in this header is declared as a plain struct followed by an NX_LAYOUT line. That line gives the total size and a list of (field, offset) pairs, so the layout can be checked. Nothing in it says what the record or its fields mean. The only prose is a free comment above _REG_GC_MESTREPS, which notes that the record is 8-byte aligned and that its last 8 bytes have no accessor. Fields such as Situacao, SituacaoPeriodoAnterior, FiltroBloqueio, EfetivarAlteracao, the TipoCarga bytes and the four MaBloqueio months in _REG_GC_INFO_PERIODOSPS are opaque to anyone who does not already know the module.

I could add more ordinary comments, but they would live apart from the layout and drift from it. Instead I am putting the text where the layout is already declared. Each record gets a short description just before its struct, via NX_SOBRE, which the sibling GC headers are adopting too. Fields that need explaining get an optional third element in their NX_LAYOUT tuple. Keeping the description next to the name and offset means anything that reads the layout can also read the text, and a reviewer sees both together.

I describe only the fields where a reader would otherwise guess. The closing timestamp, the user who closed the month, state bytes and flags all get a phrase, and I say "flag:" where a byte is a yes/no. Keys and pointers whose names already say enough stay at two elements: Chave, PonteiroFilial, DmaHmsGravacao, PonteiroUsuarioGravacao, MaLUT and TemLUT, along with the competence months in the filter and invalidation records. The Lacuna padding fields stay undescribed. For EfetivarAlteracao I say that a non-zero value makes the invalidation take effect, because that is the only reading the name supports. In _REG_GC_MESTREPS the alignment comment folds into the record description, so it still says the record is 8-byte aligned and its trailing 8 bytes have no accessor. The alignas(8) and the static_assert on alignment stay as they are.

Every size and offset must stay identical: 40, 8, 8, 32 and 32 bytes, with the same offsets for every field. This work is text only. I am also reflowing each NX_LAYOUT to one described field per line, which makes a changed offset easy to spot. The class declarations with NX_CAMPO, NX_FAIXA and NX_VISAO_CHAVE are untouched.

The main dependency is the macro machinery. NX_LAYOUT has to accept two-element and three-element tuples mixed in one list, and NX_SOBRE has to be usable at namespace scope before the struct it names. I still need to check how both are defined and confirm they expand cleanly when a description contains commas inside the string. The other GC headers, such as the standard and commercial cost headers, the account classification header and the production cost header, are getting the same treatment, so the macro support has to land with them.

Tests should pin down that each record's size and field offsets are unchanged, including the trailing padding and the 8-byte alignment of the master record. They should also check that the record description and each field description can be read back exactly as written, and that undescribed fields report no text rather than an error. One case should cover a record that mixes described and undescribed fields in a single layout list.